The test host can only ask a hosted plug-in for the same channel count on its main input and output. I need to request mismatched layouts too, such as stereo in with mono out. Then tests can check that a plug-in like the Send refuses layouts it doesn't support.

Right now HostedPlugin::setChannels builds one AudioChannelSet and adds it to both the input and output buses of a BusesLayout. It uses mono when numChannels is 1 and stereo otherwise, then returns whatever plugin->setBusesLayout says. So there is no way to ask for 2-in/1-out or 1-in/2-out. A test cannot check that the plug-in refuses those layouts. I'll add a setLayout(inputChannels, outputChannels) that picks the set for each bus separately with the same one-or-stereo rule. setChannels then becomes a one-line forward to setLayout(n, n). That avoids a second copy of the layout-building code, and the existing callers keep working unchanged.

The declaration needs to go in the header next to setChannels, with a comment. Any count other than 1 still maps to stereo, same as today. A test should pin down that the Send returns false for (2, 1) and (1, 2) and true for (2, 2).